The help pages have fallen behind the program. Some messages can reach the user but are not explained in the help: the command-line mistakes (an unknown option, two files given), the menu's "operation in progress", "nothing to save", "nothing to export" and "no kept grid" notices, the unsaved-colours notice and the converter's invalid-entry message. The keys each window reacts to are also not checked against its help page, including the menu shortcuts. The converter now accepts keyboard paste, cut, undo and redo. I want the help tests to fail whenever a message or an active key is missing from the help, so the help stays in step with the code.

The existing test, EveryMessageOfTheProgramIsExplained, builds a list of message strings and checks that the help text contains each one after Simplified. It already covers print dialog errors and a fixed set of constants. It cannot reach the menu notices, because kOperationInProgress, kNothingToSave, kNothingToExport and kNoKeptGrid live in an anonymous namespace in the file that handles the menu commands. Those constants have to move into a header the test can include. That is probably menu_commands.h or frm_calc.h, and I need to check which. kColorsNotSaved and kInvalidEntry are probably declared by the colours window and the converter; I include frm_config.h and base_conversion.h for them. The new command-line parser returns an error text that is printed on the terminal instead of shown in a window. I get that text by calling ReadCommandLine with two typical mistakes, "--aide" and two .dat files, and I add it to the list rather than copying the wording into the test.

Keys are the bigger gap. A hand-written list of keys per page would drift in the same way the help does. Instead the test reads each window's source and collects every Qt::Key_ and QKeySequence:: name with a regular expression. If a developer adds a key handler, the test then asks for it in the help. ReadSource walks TALLIMO_SOURCE_DIR with QDirIterator and takes the first file with that name outside build and tests directories. If no such file exists, the test reports a failure rather than passing quietly.

Each Qt name maps to the way the help writes it. Up becomes ↑, PageUp becomes "Page préc.", Paste becomes both Ctrl+V and Maj+Inser, Redo becomes Ctrl+Maj+Z, and Z and Y become their Ctrl forms. A name missing from that map stops the test with a question: "how does the help write X?". That keeps the map honest instead of skipping unknown keys. The regex cannot see modifiers or keys handled through text, such as Backspace and Tab, so each window lists those combinations beside its source. Examples are the calendar's Ctrl and Maj page moves, the grid's Maj+Entrée and Ctrl+Entrée, and the colours window's arrows, Tab, Espace and Échap.

The help writes keys as <kbd> elements joined by '+'. Kbd splits on '+' and wraps every non-empty part. So "Ctrl+Maj+Z" becomes three kbd elements, and "Alt+" keeps its trailing '+' open for the mnemonic letter. The check is a plain contains on the page text, which is enough because the kbd markup is specific.

The converter field now lets the keyboard's Paste, Cut, Undo and Redo through, filtering pasted text the way typed keys are filtered. Its source therefore names those sequences, and the converter page must list Ctrl+V, Maj+Inser, Ctrl+X, Ctrl+Z and Ctrl+Maj+Z. The colours window's keyboard behaviour also needs its page to mention the arrows and Espace. I expect to update several HTML pages along with this test.

Finally, the menu shortcuts come from MenuCommands(). Each command's shortcut field can hold several shortcuts separated by '|'. I split on that, replace Shift with Maj, and require each one in clavier.html. With this in place, the test pins down three things: every reachable message appears in the help, every key a window names in code appears on that window's page, and every menu shortcut appears on the keyboard page.